The magnifier's paint geometry works out the home corner and the "pointer is near" test on its own, separately from the magnifier placement code. So the flight and the move to the pointer's monitor can disagree with placement about where home is, how close counts as near, and what happens on extreme sizes (this code throws, placement clamps). It also tests line modes by raw numbers. I want both moves to follow placement exactly and the modes to be tested by meaning. I also want the paint to be able to tell when the on-desktop copy fills the whole capture, so it can skip clearing it first.

Right now `MonitorMoveTarget` and `FlightTarget` each build the home corner themselves as `Monitor.Right - Width` and `Monitor.Bottom - Height - TaskbarHeight`, and pass it through `Narrow`, which throws when a value does not fit 32 bits. The near test is a local `Near` helper that widens the rectangle by `kFlightDistance` on every side, edges included. The placement code has its own `MagnifierHome` and `IsNearHome`, which clamp instead of throwing. Two copies of one rule will drift, and the magnifier can end up fleeing to a corner that differs from the one placement would choose. I want one definition, and placement is where it belongs.

So both functions will build a `TSize` from the magnifier's width and height and ask `MagnifierHome` for the corner. `MonitorMoveTarget` tests the pointer with `IsNearHome` against that home and falls back to the monitor's top-left when the pointer is near. `FlightTarget` uses `IsNearHome` with the window's current top-left as the reference point. The name reads oddly there, so I'll add a comment: it is the same margin, applied where the window stands. With that, `Near` and `kFlightDistance` go away, and the header's flight comment should refer to the placement margin. One real change in behaviour follows. An out-of-range home corner now clamps instead of throwing, while everything else here still narrows with a check. I'll note that in the header so the paint guard's contract stays clear. `Narrow` itself becomes a thin wrapper over the shared checked conversion with the same message, which also lets me drop `<limits>`.

The mode checks `Mode == 1`, `Mode == 3`, `Mode != 1` and `Mode != 0` become `IsColumnMode`, `IsReadingMode`, `ShowsHorizontalLine` and `ShowsVerticalLine`. These must map exactly as before. Mode 1 (column) draws no horizontal line, mode 0 draws no vertical line, and mode 3 (reading) draws neither line in `CrosshairLines` and switches between the reading cross and the centre box at zoom 5. That mapping needs a look in the line-mode header before I rely on it.

For the capture copy, the `TCaptureCopy` struct is just a bounds type with X and Y in place of Left and Top, so I'll return `TBounds` and drop the struct. The paint wants to know whether the copy writes every pixel, so it can skip clearing the capture first. `CopyCoversCapture` answers that: true only when the copy exists and equals the full rectangle from (0, 0) with the geometry's width and height. An empty result, a shifted origin or a smaller size all mean the capture still needs clearing.

`Bitmap24Bytes` is not geometry, so it leaves this file, probably for the shared 24-bit pixel header. Its saturating behaviour must survive the move. The header's includes also switch from the controller's types to the base geometry and colour headers. Callers must follow: the form's paint reads `.Left`/`.Top` where it read `.X`/`.Y`, anything that used `kFlightDistance` or `Bitmap24Bytes` needs its new home, and existing tests of `TCaptureCopy` need retyping.

Tests should pin that `MonitorMoveTarget` and `FlightTarget` return exactly `MagnifierHome` for the same monitor, size and taskbar height. They should check the near test's edges at exactly the margin and one pixel past it, for both the home and the current position. They should check `CopyCoversCapture` for a capture fully on the desktop, one partly off it, and one wholly off it. Finally, they should confirm that the crosshair lines and mark rows for modes 0, 1 and 3 are unchanged.